When a run reuses unchanged files from the previous patch file, each reused file needs a fresh handle on that file. Where one cannot be opened (for example on Linux without /proc, or when handles run short), an unchanged file gets packed again as if it had changed. Giving up after a refused allocation also closes the previous patch file while copies planned earlier still need to read from it. Unchanged files should always be copied from the previous patch file, and copies planned before a give-up should still be written correctly.

Today plan_with calls reopen_for_reading on state->previous_fd for every unchanged file and hands the new handle to copied_entry. On Linux that goes through /proc/self/fd. On Windows it duplicates the handle, and the duplicate shares the position anyway. So the per-copy handle costs one descriptor per entry and buys little, and when the reopen fails the file is packed from scratch. give_up calls let_previous_go, which probably closes previous_fd, yet entries already planned still hold or rely on that file. I'll have every copy borrow the single previous_fd. Each copy already carries its own offset, and reads need to be positional so that no copy moves another's place. I'll drop reopen_for_reading from both platform files and the header, and stop letting the previous file go in give_up, so the handle stays open until the run ends.

Borrowing changes ownership elsewhere. close_source must close only entry_to_pack sources and just forget a copy's. offer must not count a copy as holding a source, and the file_entry and copied_entry comments should say the fd stays the caller's. I still need to confirm the copy path really reads at an offset. Tests should cover many unchanged files under a low descriptor limit, a give-up after some copies are planned, and output that is byte-identical to before.